Input text fields only react to the mouse in a limited way today. Clicking a field gives it the focus, but the caret does not land where the user clicked. Dragging across the text does not select it. The mouse wheel does nothing to a field under the pointer, and script calls to replaceSel on the focused field do not replace the selection the way they should.

Players expect these desktop behaviours when filling in forms and reading long scrolling text. The field should behave like a normal text box: press to place the caret, drag to select, type to replace the selection, and use the wheel to scroll by lines within the field's limits.

At present MouseDown picks the input field under the pointer and moves the focus to it or away from it. The caret and anchor stay wherever they were, and MouseMove ignores fields entirely. There is no wheel entry point on Player, and ParseInputEvents has no MouseWheel kind, so recorded input cannot drive scrolling. What is missing is a mapping from a stage point to a character index. I will add CharIndexAt on the text field: it returns the position before the first character whose middle lies right of the point, on the line at that height, and clamps to the line's break past its end. FieldIndexAt in the player then maps the stage point through the inverse of the field's stage matrix and divides by 20 to get pixels.

For selecting I will use a separate `selecting` flag rather than reuse `pressed`. The button-press bookkeeping targets buttons and clips, while a field press has to be tracked on its own. The flag is set only when the pressed field ends up holding the focus, and MouseUp clears it. MouseMove changes only the caret, and only while the button is down and the flag is set, so the anchor stays where the press put it. Moving after release must leave the selection alone. A drag past the end of the text must clamp to the text length.

For the wheel I will reuse TopmostAt. The probe descends into movie clips, skips anything that is not EditText, and hits fields that contain the point. The wheel also scrolls fields that are not focused or not editable, since scrolling a read-only box is normal. The handler ignores non-finite and zero amounts and input that arrives before the pointer has been seen on the stage. It truncates the line count and clamps the new scroll to between 1 and max(1, MaxScroll()). It calls Changed() only when the value actually moves. The parser clamps "lines" to ±1e6 so a huge JSON number cannot overflow anything later.

The tests should check that a press at the left edge gives caret 0 and that a drag past the end selects the whole text. They should check that a plain move keeps the selection and that typing replaces it. A second case should show replaceSel after setSelection(0, 1) turning "ab" into "XYb" with both ends at 2. For the wheel the test should first confirm the field has more than two scroll positions. It should then show that a turn before any pointer movement does nothing, that the parsed event with lines −2 scrolls to 3, that large values clamp at both ends, and that a turn with the pointer off the field changes nothing.